In the missions panels' rows (title, pause and results screens), a long mission description can spill out of the row's stripe. The row's text box allows three lines at 12 points, and at that size three lines are taller than the stripe's flat fill. The board's completed panel already handles this by switching to a smaller size when a description wraps past one line. The rows need the same treatment: short descriptions should keep their current look, and longer ones should shrink so every line stays inside the stripe. The stripe tests should also cover the rows.

Right now the row's text box, m_listText, is built inline in the MissionObjective constructor. It is a non-stroked box at 12 points, 154 plus extra wide, 42 high, with three lines and spacing 4, and its horizontal line spacing is set to -1. Nothing fits it after the text is set. BuildFonts sets the display text on every box but only calls FitCompletedText, which handles the completed panel alone. That function sets 17 points with two lines and spacing 8. If the box then holds more than one line, it drops to 13 points with spacing 4. The row box gets no such step, so a description that wraps to three lines stays at 12 points. Those three lines are taller than the row frame's flat fill of 41 units out of 48, centred on the row's centre.

The fitting the rows need has the same shape as the completed panel's, just with different numbers. The first option is to copy FitCompletedText into a row version with its own constants. I'd rather turn the existing logic into one FitText that takes a small TextFit description. TextFit holds the point size, line limit and spacing, the number of lines allowed at that size, and the smaller size and spacing to fall back to. The two COMPLETED_TEXT_* floats become COMPLETED_TEXT_FIT = {17, 2, 8, 1, 13, 4}, which keeps the panel's behaviour exactly. The row gets LIST_TEXT_FIT = {12, 3, 4, 2, 9, 2}: up to two lines stay at 12 points with spacing 4, and three lines drop to 9 points with spacing 2. The check stays a strict "more lines than linesAtSize", which matches the old "> 1". FitCompletedText stays as a thin wrapper so its callers and the test keep working, and FitListText joins it.

Building the row box also moves into a static NewListText(icon), mirroring NewCompletedText. That way the test can construct the box exactly as the objective does. Its width becomes 154 + (icon ? 0 : 40), following NewCompletedText's pattern. I believe that matches the extra the constructor added, but I should confirm extra is 40 exactly when there is no icon. The alignment, the stroke-free box and the -1 horizontal spacing carry over unchanged. BuildFonts then calls FitText for both boxes.

The row text's vertical offset is currently a bare 21.6f in DrawResultList. I'll make it LIST_TEXT_TOP next to COMPLETED_TEXT_TOP, so the drawing code and the test share one value. The title and pause screens probably draw the row through the same path, but I still need to check whether any other call site hard-codes that offset.

There are a few edge cases. FitText returns early on a null box, as the old function did. Because it always resets the size and shape before measuring, fitting again after a text change starts from 12 points and not from a previously shrunk 9. That matters because BuildFonts can run more than once. One thing the fallback does not do is re-check that the smaller size actually fits. At 9 points and three lines the box could in theory still wrap further, since the line limit is 3. The test has to prove that the real descriptions fit.

The existing stripe test walks every description in missions.xml and dynamicmissions.xml through the completed box and compares the lines' bounds with the stripe. I'll generalise it into a table of stripes, each with a box maker, a fitter, the box top, the stripe's top and bottom, and a margin. The completed panel keeps 73 to 30 with a one-unit margin for its outlined letters. The row uses 20.5 to -20.5 around its centre with no margin, since its text has no stroke. The test should pin down that each line's full cell, not just the glyphs, sits inside the stripe for every mission, with and without an icon.